The shift-grid routine that builds downward shifts computes its cell coordinates with private formulas: where a longitude cell centre sits between the grid's per-time longitude bounds, when time step t occurs, and how a foot-point longitude and time map back to fractional grid indices. The same mappings are needed elsewhere in the reconstruction, and keeping separate copies invites them to drift apart. I want this routine to use one common definition of those grid mappings, with results unchanged, so every place that builds or reads the shift grids agrees on where a cell is.

Right now mkshiftdn0n works out its cell geometry inline. It takes span as XCtend minus XCtbeg and perDay as (nT - 1) / span. The lambda cellXC places cell i at XCbe(1, t) plus (nLng - i)/(nLng - 1) of the width, in float. The lambda cellT gives XCtbeg plus (t - 1)/(nT - 1) of the span. In the inner loop the foot point is the cell position plus the XS offsets, and the interpolation point p is rebuilt by hand: the longitude index is (XCbe(2) - X0)/(XCbe(2) - XCbe(1)) times (nLng - 1) plus 1, and the time index is (T0 - XCtbeg) times perDay plus 1. These are the forward and inverse of the same two mappings, written out twice and easy to get subtly wrong.

I'll move them into the shared shift-grid header: a small time-axis value built from XCtbeg, XCtend and nT - 1 that gives per_day, the time of a step and the fractional index of a time, and two free functions for the longitude cell position and its inverse, taking the low and high bounds for that time step and nLng. I'd rather not just lift the lambdas into a wider scope, because they capture the grid and nLng and don't include the inverse, and the inverse is the part most worth sharing. In the loop I'll read XCbe(1, tp) and XCbe(2, tp) once into lo and hi. perRot is a rotation rate, not a cell mapping, so it stays as it is.

The risk is numerical. The old longitude position is computed in float and the time index is formed in double and then cast to float. The helpers have to match that, or flint will see slightly different points and the weights D0 will shift. The degenerate grids, nT or nLng equal to 1, divide by zero in the old formulas too. I'll keep that behaviour and not guard here, though I still need to check whether any caller can pass them.

A test should fix the round trips. The longitude index of cell_xc for cell i is i, and the index of the time of step t is t, on an ordinary grid. It should also check that mkshiftdn0n's output on a small fixed case matches what the inline formulas gave.